Opening a package whose thumbnail texts contain bytes that are not valid code page 932 loses those texts. This happens with files saved by other copies, or texts cut off inside a character. The read reports an error and leaves the texts empty, so the next save drops the original bytes. Texts like these should open with the damaged bytes shown as replacement characters. Saving without editing them should write the texts back exactly as they were stored. A text changed in the program should still be saved in its code page 932 form.

Today ReadSceneFile calls imaging::ArcReadThumbnail, which converts each stored text from code page 932 to UTF-8 and fails with -12 when a byte does not convert. WriteSceneFile then calls ArcWriteThumbnailFiles, which probably converts the UTF-8 text back to code page 932. So even an untouched odd title can never survive a round trip. The archive layer now has a stored-text reader, ArcReadThumbnailStored. It shows U+FFFD for a bad byte and keeps the raw bytes. Its counterpart, ArcWriteThumbnailBytes, writes bytes as given. MDocObj gains thumbnailStored1 and thumbnailStored2. On read I fill those and copy their text into thumbnailText1 and thumbnailText2, so the rest of the program still sees plain UTF-8 strings. On write I hand each current text and its stored record to platform::EncodeStoredText. It should give back the original bytes while the text matches the record, and otherwise the fresh code page 932 encoding, or nothing when that encoding fails. ArcWriteThumbnailBytes treats an absent text as one code page 932 cannot hold. I compare by text rather than adding a dirty flag, so any code that assigns the texts keeps working without knowing about the records.

A test should open a package whose title ends in stray bytes and whose second text is cut inside a character. It should check that the texts show U+FFFD, and that a save writes both byte for byte. After editing one text, only that one should come back as fresh code page 932.